Feature replies arrive as a status, one blank, then the result text, and each caller splits and judges them itself. That is easy to get subtly different from the C library's decimal conversion the status check has always relied on. I want one shared reader, next to the existing integer reader, that gives the same accept or reject answer and the same result text as before for every reply, including odd ones.

The reply-text helpers already have `ReadNumber` and `ReadIntegers`, which reads up to a count of 32-bit numbers and leaves unread slots untouched. I will sharpen its comment so callers know to preset those slots and that trailing text is ignored. The new helper looks for the first space only and fails if there is none. It takes everything before that space as the status and reads it with `ReadNumber` into an `int64_t`. It rejects when the result is `TooSmall` or a negative `Read`. Every other outcome counts as non-negative and passes: no digits reads as 0, and an overlarge positive value keeps its sign. On success, result gets all text after the blank, possibly empty.

I should confirm that `ReadNumber` really follows the C library on leading white space, sign and stopping at a non-digit. The promise of identical behaviour depends on it. One edge case: a reply that starts with a space has an empty status, so it reads as 0 and is accepted. Tests should cover "-1 x" rejected, "0 " accepted with an empty result, a reply with no blank rejected, a huge negative status rejected, a huge positive one accepted, and "abc text" accepted. Callers that parse feature replies by hand probably need moving over.